Alert rules on rate pairs are stored with the history, but nothing checks them when a new rates database is recorded. After each successful recording, every stored rule should be evaluated against the points of that reload, and its firings reported. A rule's pair must be recorded even when nothing else asks for it. A failing rule check must not cost the recorded points.

Today HistoryRecorder::record builds the pairs to record from the watched pairs, the shown pairs and the alert pairs read from the request file. Inside one withStore call it then writes the points and applies retention. A rule evaluates its pair's point from this reload. If that pair is not watched, shown or in the alert file, its point is never written. So I push every rule's pair from store.rules() into the alerts list before pairsToRecord runs.

I run the check itself in a separate withStore call, and only when r.outcome.ok is true. I keep it apart because a HistoryError from the rule check inside the recording closure would likely undo or mask the point write; on its own it only adds a failure. checkStoredRules keeps the state and logs the firings. I copy check.firings into the report. I also resolve each firing's rule id through a QHash into the check's rules and put copies into firedRules, which the notifier needs for its text. The pointers into check.rules are used only while check is alive. A test should show that a reload leads to a firing on the desktop, and that a rule-only pair gets recorded.